Sounds and streams whose sample rate differs from 44,100 Hz are resampled into the mix by straight linear interpolation between neighbouring source frames. For low-rate sounds, which are common in movies (for example 5.5, 11 or 22 kHz), this lets aliasing and imaging through. The result is audible metallic or hissy artefacts that the original content never had. We want resampling to be band-limited for both event sounds and streaming sound, so that they sound clean. Sounds already at the mix rate must keep playing sample for sample.

Today the mixer keeps, for each event instance and stream, a 32.32 step of source frames per output frame, and interpolates linearly between two adjacent frames with the lerp helper. That is cheap, but it is a poor low-pass filter, and that is why off-rate material sounds rough. I want a windowed-sinc kernel instead. Each Instance and Stream will hold a shared pointer to a filter for its rate pair, built through a static filter_for beside step_for. When step_for gives exactly one, it returns none, so native-rate sounds keep the direct path and cost no more than now. Sharing the filter by rate means many instances of an 11 kHz sound reuse one table rather than building their own.

A kernel spans several taps on each side of the current position, and that creates edge cases that a two-frame lerp barely had. Near the start and end of the [begin, end) part the taps run off the samples. A looped part should wrap to its own end, not read silence, so the instance needs a flag saying it is on a later play. Streams arrive block by block, so their taps may straddle blocks. The queue trimming in stream_push probably has to keep enough history behind read_frame. Per output position I compute the weights once into a scratch buffer on the mixer. Its size is the widest filter's tap count, so it is allocated at construction rather than in the audio callback.

Tests should pin down a few things. A 44.1 kHz sound must come out bit-identical to its input. A resampled sine well below Nyquist must keep its amplitude. Tones above the source Nyquist must not fold into the output. Loop seams must stay continuous, and stream output must not jump at block boundaries.